Windows open with the default font and their Chinese captions whatever language the user has chosen. They should open in that language's font with translated captions. Captions that have no translation should be reported so they can be filled in. A failure in this step must never stop a window from opening.

The language context today caches the language, a resource loader for strings and a text formatter. It has nothing that handles whole windows, so a form's font and captions are never localised. I want two entry points on the context that take the window as an automation object. One sets the language's font through the "FrmRes.FrmResLoader" loader. The other sets the font and then loads the translated captions, returning each untranslated caption followed by CRLF. Both catch everything and return a description of the failure instead of throwing, because a broken loader should only cost the translation, not the window. The loader lives in LanguageState beside the other cached objects and is created lazily. If creation fails, nothing is stored, so the next window tries again. It also has to be cleared in reset() so tests start clean.

Tests should load a form in English and check every kind of caption: title, group box, checkbox, grid header, and toolbar text and tooltip. Text marked not to be translated must stay as it is. A missing caption that appears twice should be reported once. A second Load() of the same form should do nothing. Loading in another language should start again from the Chinese text.